The Qt host builds its printer support eagerly and links it straight in, so every session pays for the printing code even when nothing is printed. Printing should load only when first asked for, through the same on-demand library approach already used for other optional pieces. Qt's standard dialogs should also show up in French.

Today QtHost's constructor makes a printing::QtPrinting right away through std::make_unique and keeps it in m_printing. choosePrinter and printer just forward to it. That ties the host to QPrinter and the whole print module at link time and at start-up. I want QtPrinting to sit in its own module, LumoPrinting, loaded through LazyLibrary the way the QR-code and BMP/JPG libraries already are. For that, the host must only see an abstract host::PrinterSupport. So QtPrinting becomes a final class implementing that interface, with an overriding destructor, choosePrinter and printer. Its header includes PrinterSupport.h instead of Host.h.

Ownership matters here. The object is created by the module's factory entry, so m_printerSupport has to be declared after m_printingModule. That way it is destroyed before the library unloads. A null result from the factory should raise a Failure and not be dereferenced.

While I am touching the dialogs, I will install Qt's French qtbase translator once, just before the first standard dialog opens. A test should check that the first printer request loads the module and later requests reuse it.